When a rental in progress is saved, or its leftover copies are given back, the pending table is emptied, and the pick lists then have to be read again from scratch. They run to hundreds of thousands of names, so this is slow. Clearing the pending rental should report each removed row, so the lists can stay current without a full reload.

PendingNote::store and giveBackLeftovers both clear the pending table with a bare DELETE FROM and no WHERE clause. SQLite probably handles an unconditioned delete as a whole-table truncation that does not report each row, so whatever listens for per-row writes gets no notice for those rows. The pick-list side then cannot tell what changed and has to reread everything. The simplest fix is to make SQLite delete row by row by adding a WHERE clause that every row meets. I'll use Slot IS NOT NULL, with a comment saying why, so nobody "simplifies" the clause away later.

The risk is a row whose Slot is NULL: it would survive the clear. I still need to check that the schema, or every writer, always fills Slot. Both call sites get the same statement and stay inside their transactions. A test should pin down two things: after store and after giveBackLeftovers the pending table is empty, and each deleted row produces its own write notice, so the pick lists are not reloaded in full.